The model rules and the upgrade/XPath code each define their own `EAssertionFailed` exception class. They are duplicates, and if both headers end up in one translation unit inside the same namespace, the code will not compile. Callers should also catch one common type. There should be a single shared definition that both places use.

Right now this header, next to the heating and value-set includes, declares `EAssertionFailed` as a `std::logic_error` subclass for broken preconditions of model rules. The upgrade header declares a class with the same name and base inside namespace `ravelo`, with a comment describing it as an internal defect that still ends loading of a file. These are two separate definitions of one concept. If the namespaces match, any file that includes both headers hits a redefinition error. If they do not, a catch for one type misses the other.

I'm moving the class into a shared header, `model/errors.h`, and including it from both places, rather than having one header include the other. That would drag in pugixml or model dependencies where they aren't needed. The new header has to keep the `ravelo` namespace and the `logic_error` base so existing throws and catches still compile. Its comment should cover both uses. It's worth checking whether the `<stdexcept>` include in this header is still needed elsewhere in it. A test should include both headers together and catch an `EAssertionFailed` thrown from each side.